The 5-Tone page shows a tone grid. Its rows are the tones 0–F, Period Time and Gap Period Time. Its columns are ZVEI, CCIR1, EEA, EIA and a user column. What each cell displays, which cells the user may edit, and what a typed entry may be are not settled in a form that can be tested apart from the dialog. The rules are wanted for both the mobile and portable records, with per-row value limits. Bad entries should be refused and must leave the data unmarked as modified.

Today the header declares the record types and a FixedFiveTone lookup for the four published tables. It gives no model of the page's grid, so the grid's rules can only live inside the UI. I want a small header-level description of the layout: 19 rows and 6 columns, with row 0 and column 0 as headings, rows 1–16 as tones, row 17 as Period Time, row 18 as Gap Period Time, and column 5 as the user column. The headings and row labels should sit alongside it. Three overloaded functions then cover both record types: one for a cell's text, one for whether it is editable, and one to commit a typed value.

Commit parses the leading digits, so "12A" is 12 and "A" is refused. It checks the row's range: 300–3000 Hz for tones, 1–255 ms for Period Time, 5–1275 ms for Gap Period Time. Only on success does it store the value and set the modified flag. Published tone cells are never editable. The two records differ on timing. The mobile's published columns carry its own period and gap, so those cells are editable. The portable's published timing is fixed and only displayed. Per-record overloads express that difference more cleanly than a single flag would.

Tests should cover each bound on both sides. They should check that g_dataModified stays 0 on refusal and that "12A" and a leading space are accepted. They should also pin the display formats, such as " 2400", " 12" and "70", plus the published tables and the user column's default. Separately, I'm making Pack leave tone words and mobile windows untouched when the image's factor word is zero, since the tones cannot be derived without a factor.